Three editor views (the level meter, the scrolling scope and the transfer-curve view) each keep their own read position into the engine's meter history. Each one repeats the same logic to catch up, skip ahead when lagging, and pull peaks from the ring buffers. This duplication should be consolidated into one shared way of consuming meter frames, so the views cannot drift apart in behaviour.

Today MeterView, ScopeView and CurveView each store a meterHistory::FrameCount readPosition. They seed it from publishedFrames in their constructors. On every tick each one calls publishedFrames and skipAhead with its own lagLimit and lagKeep, then loops up to the count, calling peakAt on the ring arrays it needs. ScopeView also has a separate consumeFrames helper and its own ScopeColumn struct, which has the same three peaks. The three copies are nearly identical. A fix to the catch-up or wrap logic would have to be made three times.

I'll put this into a reader object that each view constructs from processor.engine, lagLimit and lagKeep. It takes a callback per frame, and frames carry inPeak, drivePeak and outPeak. It reports whether anything was read, because ScopeView uses that in place of its readPosition != count check. ScopeColumn becomes an alias of the frame type. The views keep their own lag constants, so each view's lagLimit and lagKeep are handed to the reader. Two things need checking: that member order lets lagLimit and lagKeep be usable when meterReader is initialised, and that the starting position still matches publishedFrames at construction time. Tests should pin down that a new reader yields no frames. They should also check that it yields exactly the newly published frames in order, and that it skips ahead to leave lagKeep frames once it falls more than lagLimit behind.